Running the SMTP benchmark in row mode without a client count silently runs the full benchmark matrix instead of a single row. That wastes a long run and hides the mistake. Row mode without its required argument should fail fast with a usage message and a nonzero exit.

Right now `oneRow` is true only when the mode is "row" and argc is greater than 2. Row mode without a CLIENTS argument makes `oneRow` false, so the pause loop falls through to the full matrix: both pauses, every size and every entry in `clientCounts`. The user asked for one row and gets a long full run with no sign that anything went wrong.

I'll check right after `mode` is read. If the mode is "row" and argc is below 3, I print "usage: bench_smtp row CLIENTS [RECIPIENTS]" to stderr and return 2. After that check, any row run reaching the loop has its argument, so `oneRow` can simply be `mode == "row"`. I prefer this to quietly picking a default client count because the row run clearly expects an explicit value. The check comes after `WriteProfile`, so the profile is still written before the early exit. A test should confirm that "row" with no further argument exits with 2 and runs nothing, and that "row 10" still runs only the zero-pause row.